Opening and working with a database that holds many distributions uses far more memory than the distributions themselves need. Every distribution's variable name and dimension key is copied again into an in-memory index of key texts, a separate per-dimension set of values, and wide position lists. Exact lookups can also fall back to scanning every distribution when two keys share one canonical text. I want a database with many distributions to stay small in memory and find any exact (variable, key) distribution in constant time on average. The files on disk must keep the same contents.

Today `open` builds `index_` with `rebuild_index`, which holds one "{variable}|{canonical key}" string per distribution. `locate` first looks up that text, then maps the id to a position through `position_by_id_`, then checks that the found distribution really has this variable and key. If another key shares the text, it walks `positions_of_variable`. Next to that, `values_by_dimension_` keeps its own sets of value strings, and `variables_` stores `std::size_t` positions in `all` and in every `by_pair` list. So each name and key lives in memory several times over, and the rare shared-text case costs O(N).

The index of texts is needed only when `flush` writes `dist_index.edb`, so I stop keeping it. Flush instead writes a `DistIndexOf` view over the distributions. Its encoder builds the texts one at a time and lets a later distribution win a shared text, which is the same rule `rebuild_index` follows. The encoding therefore holds the same entries, possibly in another order. `index()` keeps its name, but it now builds the index on each call and costs O(N). Its header comment has to say so, and any caller that used it as a cheap lookup still needs a look.

For exact lookups I keep `exact_`, a `core::FlatIndex` from a 32-bit hash of variable and key to a position, with `exact_match` confirming a candidate. It never builds text, so keys that share a canonical text no longer meet, and the scan goes away. I could have patched the old index so it carried positions, but it would still hold a string per distribution, which is the cost I am trying to remove. To make the shared copy real, `ensure_distribution` stores the name through `shared_name` and the key through `shared_key`, and joint creation stores the key through `shared_key`. The first call to `shared_key` interns every existing key, after which `keys_filled_` is set. `rebuild_lookups` clears `keys_` and the flag. `position_by_id_` becomes a compact id-to-position type with `insert` and `erase(id, i)`. Positions narrow to `std::uint32_t`, and `file_position` throws "more distributions than a database holds" past that limit. `take_last` becomes a template so it accepts the narrower lists.

`dimension_values` is now read straight from the `by_pair` maps in `variables_`, merged into a set. That lets me drop `values_by_dimension_`, `rebuild_dimension_values` and `note_dimension_values`. It only stays correct if `unfile_position` removes value entries whose lists become empty. I still need to check that, because without it a value would survive a rollback that removed it. Looking up `by_pair` with `string_view` also needs transparent comparators, which I should confirm. Inserts copy the dimension and value into new `std::string` keys.

Rollback no longer rebuilds the text index. In a file made or damaged outside, two distributions can share a variable and key. `file_exact` uses `insert_or_replace`, so the later one wins. If rollback removes that later one, the older one has to become findable again. So when anything was removed, I rebuild `exact_` rather than patch it. `rebuild_lookups` builds `exact_` right after the duplicate-id check. `open` no longer touches `index_`, and the next-id counters are still derived from the distributions.

Tests should pin down several things. Flushing writes a `dist_index.edb` whose entries equal those of `rebuild_index`, including the later-wins rule for a shared text. Two keys with one canonical text each get their own distribution, and each is found under its own key. Rollback makes an older distribution with the same variable and key visible again. `dimension_values` drops values whose only distributions were rolled back. Reopening a flushed database finds every distribution exactly.